The stats mode cannot drop individual shots, such as a known flyer, from a file's statistics, and cannot be told to treat questionable data as a failure. Users want an --exclude option naming shots by number, plus a strict mode that fails any file whose data needed a warning.

StatsOptions now holds the confidence level, JSON and SVG output, the range, the files, and which mode option came first. TakeStatsOption parses one option into it, and StatsOptionsProblem checks the whole set. I add a vector of shot numbers counted from 1, which matches how a shooter numbers shots, and a strict flag that defaults to false so current runs behave as before. The parsing in TakeStatsOption and the checks in StatsOptionsProblem then need to handle both. I reject --exclude with --compare, because with two files a bare shot number does not say which file it belongs to. The list of problems in the header comment now names --exclude with --compare where it used to name --svg with --compare. Whether --svg with --compare is still rejected needs a look in the implementation so the comment stays true.

Edge cases: zero, negative or non-numeric shot numbers should be a parse problem; a number past the file's shot count, duplicates, and excluding so many shots that too few remain all need a defined response, and strict mode is probably where a dropped or out-of-range shot ought to fail. Tests should pin the 1-based mapping, rejection of --exclude with --compare, strict mode turning a warning into a failure, and unchanged output when neither option is given.